The drawing code for the cutting maps and summary pages has lines that run well past the column limit the rest of the code keeps. In drawDetailEntry, the sign ternary and the second underline call are among them. These long lines are hard to read and review side by side. The drawing code should be rewrapped to the project's width, with no change in what gets drawn.

In drawDetailEntry the sign is built as one long nested ternary. It is "+" or "-" when textureConsidered is set, depending on textured, and an empty string otherwise. The second underline call also puts its position expression and its width argument on one overlong first line. Nothing about the behaviour is wrong. The lines are simply longer than the formatting width now used across the drawing and test code, and the other drawing files get the same treatment, which suggests a formatter pass. I'll break the ternary so each branch starts its own line with the operator in front. For the underline call I'll keep the x expression and y together on the first line and move the width and band arguments to the continuation line.

The code has to do exactly what it did before. The operands, their order and the grouping of the nested ternary stay as they are. I won't take the chance to pull out helpers or rename anything, because that would mix a real change into a pure formatting one. There is nothing new to test. The existing pixel and text tests for the maps should still pass unchanged, and that is what proves the rewrap left the output alone.